Scanned pages that mix text on grainy paper with a picture compress worse than they should. The per-row filter rule picks whichever PNG filter gives the smallest differences, so it filters every row, even paper rows whose grain deflates smaller left as it is. The page-level trial can only choose one treatment for the whole page, either filtering all rows or none, so a mixed page loses either way. Each row should be able to go unfiltered when that clearly codes smaller, and the compression level should follow what most rows end up as.

Today PngRowFilter::Filter does one of two things. When built with kRowByRow, it asks Choose for the filter with the least magnitude of filtered bytes. Otherwise it applies the fixed filter it was given. For ordinary images, BestRowFilter then trials kRowByRow, Up and None on sample bands and keeps whichever deflates smallest. The least-magnitude rule never picks None on grain. Paper around one tone, say 236 plus a few values, has raw bytes far from zero, while its differences sit near zero. But those differences spread over more distinct values than the grain itself, and deflate pays for distinct values, not for magnitude. So the rule filters paper rows it should leave alone, and the page trial can only fix that by dropping filtering everywhere, which hurts the picture rows.

I want a third rule alongside the existing ones. It takes the row-by-row pick and then asks whether the raw row needs fewer bits than that pick. I measure this by order-0 entropy, summing c·log2 c over byte counts, with a small table for the counts a row usually produces. A deflate trial per row would be far too costly, and magnitude is exactly the measure that misleads here, so counting symbols is the cheap proxy that matches what deflate rewards. Ties keep the filter, so the new rule never drops the filter on a row whose raw bytes are merely equal in cost.

Tinted paper needs care. Each channel sits at its own level, so counted all together the raw bytes look like six values against three for the differences. If each byte position of a pixel is counted apart, each channel holds two values. So RawNeedsFewerBits takes a lanes count: the pixel's bytes are counted separately up to 8, and as one lane beyond that. The choice goes into the non-palette candidate list of the image encoder as a fourth option, so BestRowFilter's trial still decides whether it pays on a given page. Filter gets a new Apply split out of it, so the fallback to None can rewrite the output row.

The level rule is the other consequence. LevelFromTrial already treats unfiltered pages differently. A page where this rule left most rows raw behaves like an unfiltered page, so I add MostlyUnfiltered, which scans the filter byte ahead of each row. Half or more rows unfiltered counts as mostly, and an empty buffer does not. Where its result feeds the unfiltered flag in BestRowFilter's level choice still needs a look when I wire it in.

The edge cases are the first row, whose prior is the zero row, and a pixel wider than the row, where bpp is clamped with min. For lanes, anything above 8 has to fall back to one lane. For ties, equal counts must keep the filter.

The tests should pin several things. The new rule must still round-trip through Unfilter on every case. Any row it does filter must carry exactly the filter Cheapest would give. I also want a constructed page, four grain rows then four ramp rows, where kRowByRow filters every row and the new rule leaves exactly the grain rows raw. RawNeedsFewerBits gets parameterised cases: two values against three in each direction, an exact tie, one count moved either side of the tie, and the tint counted apart versus together. MostlyUnfiltered gets all-none, exactly half, just under half, all filtered, and no rows.